Today, running --recover on a multi-volume ARJ set reads only the named volume, as if --single-volume were given, so the other volumes' entries are lost. I want recovery to walk the whole set by default and keep the one-volume behaviour only with --single-volume.

Right now OpenArchive sets scan_all_volumes false whenever --recover is given. It also warns that recovery reads the volume alone. ReportArchiveState then treats any recovered multi-volume set as part_of_set and returns kExitPartial, because the other volumes' entries were never seen. Once opening always scans the whole set unless --single-volume is passed, that verdict must follow the same rule. So part_of_set also requires !s.options.scan_all_volumes. Otherwise a complete, clean recovery of a whole set would still exit partial. I read the flag from the session's stored options rather than re-checking the arguments, so the open and the verdict cannot disagree. The comment needs rewording to match.

Alongside this, the skipped-range message should name the volume a range came from, since ranges can now lie in other files. The warning at open should fire only in the --single-volume case.

Tests should cover three things:
- an undamaged multi-volume set recovered without --single-volume exits kExitOk when nothing else is wrong;
- the same set with --single-volume --recover still exits partial and prints the warning;
- skipped ranges in a later volume are reported under that volume's path.